Today there is no way to turn a recording of keyed tone, such as a WAV or MP3 file of Morse, into a keying log. The Log menu can export sound but cannot read it. I want to open a sound file from the Log menu and get a log of the keying heard in it. Slow files should show progress and be cancellable.

The window declares its Log menu commands as action pointers beside handlers such as OpenLog and ExportSound. OpenLog reads a file and hands its text to LoadIntoBox. For a long text, LoadIntoBox fills the box in steps and offers a cancel that restores what the box held. It returns nothing, so a caller cannot tell whether the text went in. I am adding an import action next to exportSoundAction, with an ImportSound handler. The listening runs on a BackgroundTask that reports progress to a dialog and stops when cancel is pressed. The box is touched only after the listening finishes.

I am changing LoadIntoBox to return a bool that is false when a long load is cancelled. An imported log has no file behind it, so the document must be marked modified, but only if the text actually went in. The menu wiring and connection change alongside. A test should check that a cancelled import leaves the box and its modified flag as they were, and that a completed import marks the document modified.